The tests for the main window's "Graustufen" and "Weichzeichnen" buttons, like other main-window tests, reach straight into the form's member fields: the status bar, actions, line edits, the file list and its model. This ties every test to the form's class layout, so the form cannot hide its widgets or reorganise its members without breaking many tests at once. The tests should reach controls the way the running window knows them, by object name, and should stop testing the form's internal helpers directly. They must still check the same user-visible behaviour.

Right now this test reads `window->StatusBar1->progress()` after each filter run, hands `window->StatusBar1` to the `GaugeRecorder` that samples the gauge on every paint, and has a separate case that calls `window->DepthUpTo(24)` and `window->zweihoch(...)` on an 8-bit picture. All of this needs `TMainForm` to expose those members publicly. Other main-window tests do the same with `LastSavedWithPathEd`, `FarbenvomVorgngerbildbernehmen1`, `JamShellList1`, `fileModel` and `BildfolgeForm`. As long as the tests rely on these fields, the form's widgets cannot become private and the form cannot be restructured.

My fix is a small shared helper header that looks up a child of the window by type and object name. Each test includes it and uses it in place of the member access, for example `control<TStatusBar>(*window, "StatusBar1")`. Object names are what the running window uses to identify its controls, so the tests stay tied to the visible structure and not to field declarations. For `TBildfolgeForm`, where there is only one, `findChild<TBildfolgeForm *>()` by type is enough. I considered adding friend declarations or test-only accessors to `TMainForm`, but that keeps the coupling in place and spreads test code into the form. The name lookup costs a little, once per paint inside the recorder, which does not matter in tests.

There are edge cases. The lookup only works if every control is given an object name matching its old field name, and I still need to check that in the form's setup code. If a name is missing, `findChild` returns null and the test would crash on dereference. The helper should probably fail with a clear message instead. The `DepthUpTo` case is a different problem: it exercises an internal conversion method and `zweihoch`, not a control. Since the aim is to stop poking at form internals, I am dropping that case from this file and trimming the file's header comment to match. Whether that widening is covered through a user-facing path elsewhere still needs a look.

The remaining tests must keep pinning down the same behaviour. A cancelled or failed filter leaves the picture, title and changed flag alone and the gauge at 0. On 300 rows the gauge rises monotonically, shows at most 102 paints, and ends at 0. Every other test file that touches the form's members needs the same conversion, so the form's fields can later be hidden without failures.